When a palette image is saved as PNG, the palette size the writer uses comes from the header alone, while other code, such as reading a palette, takes the count from the image itself. The PNG's palette should match what the image actually carries.

Right now prepareRows in the PNG writer sets paletteCount to paletteEntries(h), capped at 1 << biBitCount. It then copies that many RgbQuads from dibPalette(w->source). readPalette already counts with colourTableEntries(dib), so the two can probably disagree when the header's figure and the stored colour table differ. In that case the writer would emit a PLTE of a different length than the caller sees, and it may read quads that are not really there. The fix is to ask the DIB, through colourTableEntries(w->source) from dib/pixel.h, and keep the 1 << biBitCount cap. I am not adding a second special case for biClrUsed in the writer, because a single source of truth is better than two slightly different rules.

prepareReduction has the same pattern for images below 8 bits and should change in step. Other callers of paletteEntries still need a look. A test should take a palette image whose header count differs from its stored table, including biClrUsed of zero. It should check that the written PNG palette length equals what readPalette returns for that image, and that the length never exceeds 1 << biBitCount.